Lower-level modules reach upward: library's station editing calls playback::StopAll, and playback's transport calls monitor::PlayResolvedAddress. Because of this the layers can't be separated or built in order. Lower layers should be able to trigger those actions without depending on higher-layer code.

Today DeleteStation in library calls playback::StopAll directly. The transport handlers (stepEntry, Command2_Click, Command18_Click, tvm_Click, dz1_Click, PlayNextEntry) call monitor::PlayResolvedAddress directly. Those direct calls make library depend on playback and playback depend on monitor, which inverts the layering. The form header is also moving under form/, along with the engine headers it pulls in. My fix is to give Form a small set of std::function hooks, one per upward call, that the lower code invokes. The wiring owns every layer already, so it fills the hooks in at the start of wire(f). It therefore now includes monitor/list_scan.h and playback/play_address.h, and its form include moves to form/form.h.

I prefer plain hooks on Form over a virtual interface or event signals. There are only two calls, and both capture just f. An empty std::function would throw if it were called before wire runs, so any test that builds a Form without wiring has to set these hooks itself. Tests should check that deleting a station still stops playback and that stepping, clicking an entry and PlayNextEntry still play the resolved address.